Uploading a file to the board currently ignores unsaved edits when that file is also open in an editor tab. The board gets whatever is on disk, and the user is never told that their latest changes were left out. When a file with unsaved changes is dragged from its tab or from the file manager, the user should be asked what to do. They can save first and send the saved file, send the last saved version, or cancel and send nothing.

Right now `BoardFiles::upload` walks the local paths. It sends folders through `add_folder_upload` and skips anything that is not a regular file. Any regular file that is already on the board triggers a "Replace it?" prompt, and the request then reads the file from disk. Nothing checks whether that path is open in a document whose `modified` flag is set, so a dirty tab uploads stale content silently. I want a small helper, called once per regular file, that returns false when nothing should be sent. It looks the path up with `find_open_document`. If the file is not open or not modified, it returns true. Otherwise it asks with YesNoCancel. Cancel skips the file, and No proceeds with the saved disk content. Yes activates and selects that tab, calls `save`, and proceeds only if `sci_modified` afterwards reports the editor clean. A failed save has already told the user, so it should simply skip the file.

I am putting the prompt before the replace prompt so that the first decision concerns what content goes, and cancelling avoids a second question. Saving through the normal save path, rather than writing the editor text myself, keeps the disk and the board identical. It also lets existing save behaviour apply. This pulls in the document, saving, tab-state and editor headers.

The test opens a local file, edits it in the editor, and then runs three uploads. Cancel leaves nothing on the board and the disk unchanged. No sends the old content and leaves the disk untouched. Yes, followed by agreeing to replace, saves the new content to disk and sends it. After each upload the listing should match.